The register and model databases are trusted blindly when they load. A register group, register offset, model series, model index or sub-model index that is out of range (negative, too large, or large enough to overflow) is still turned into an address or model key. That yields addresses above 0xFFFF, wrapped values, or entries that overwrite real ones in another group. Any row whose numbers cannot form a valid address or key should be left out, with a warning naming the table, row, column and value. All valid rows should still load.

Today `VXRegisterDatabase::loadRegisterMap` reads `Reg_Add_Hi` with `toInt()` and uses it directly as the group key. For each group table it computes `base = it.key() * 256` and adds `Reg_Add_Lo`, also read with `toInt()`. Neither number is checked. A group of 8388608 makes the `* 256` overflow an int. An offset of 2147483647 overflows in the addition. An offset of -1 lands in the previous group and can silently replace a real register's description, format and version. `VEVirurodOzoviDatabase::loadModelMap` has the same problem: it inserts any `Gripper_Serial_Index` as a series key and builds model keys from `series * 16 + Model_Index` and `SubModel_Index` without bounds.

My fix reads every one of these columns as `qint64` via `toLongLong()`, so an oversized value reaches the check as itself and not as something `toInt()` has already mangled. Then I validate before use. A group and an offset each have to be a byte, and the combined address is built only when both fit. I'll put that in a small helper, `registerAddress(group, offset, &address)`, that writes the out-parameter only on success, with `isRegisterByte` and `isNibble` as siblings. For models, `modelHighByte(series, model, &highByte)` does the equivalent for the high byte, and the sub-model must be a register byte. The helpers probably belong in a shared header, and both loaders now include `app/diag.h` for `GV_WARNING`.

I could fail the whole load on a bad row, but that throws away a map that is otherwise usable. `failedLoadKeepsEarlierMap` already treats load failure as a heavyweight outcome. So a bad row is skipped with `continue`, and I log it through a common `outsideText(table, row, column, value)`, giving text like "register_indextable, row N: Reg_Add_Hi 8388608 is outside its range; the row is skipped". The row counter counts every fetched row, starting at 1 after `next()`. In the model table loop the warning names whichever column failed. It reports `Model_Index` when the high byte does not fit, and `SubModel_Index` otherwise.

For edge cases, (255, 255) must give exactly 0xFFFF. Reject 256 on either side, -1, a group of 1 << 23 (which used to overflow the multiplication), and an offset of INT_MAX. After a failed call the address out-parameter must keep its earlier value. A group rejected from `register_indextable` never enters `groupTableNames`, so its table is never queried. A series rejected from `ModelSerial_Table` likewise never maps to a model table.

The test checks the helper's bounds directly first. Then it copies the gripper fixture and inserts a huge group row plus two hostile rows into `registertable_0x02`. It expects three warnings, matched with `\d+` for the row number because row order is not something I want to depend on. The map must keep its 12 groups with last key 0x15, and 0x020D must still read "Rotation Current". No key may exceed 0xFFFF, and neither "Far" nor "Below" may appear. The models fixture gets a series-16 serial row, an FLB row with model index 16 and one with sub-model 256. It must warn for each and still hold 29 model names, without "Wide" or "Deep".

I also need to declare the new slot next to the other loader tests. The `QTest::ignoreMessage` calls must come before `registerMap()`/`modelMap()` trigger the load, since that is when the warnings are emitted.